When the map calculation fails with the engine's result 5 because the settings cannot give a curve (for example no algorithm chosen), the error box says only "Unknown Error" or gives a script reason. The box should name the refusing setting on the next line, as the console does.

Right now CalculateMapClick prints "#error" to stdout when the result is not CalcSuccess. It then always passes ScriptFailureReason(result, state, &grid.eng) to ShowEngineError. That helper is meant to explain a script failure; the comment notes that the parallel scan leaves the state unchanged for this purpose. But result 5 (CalcException) also covers settings the engine refuses, such as algorithm = -1. In that case the user sees "Unknown Error" with nothing that says what is wrong. The engine can name the fault itself through CalculationSettingsProblem, so for CalcException I call it with CalculationKind::EnergyScan, since the map scans energy. I keep ScriptFailureReason for every other code.

The Reflectivity and Energy Scan buttons get the same branch, with CalculationKind::AngleScan for Reflectivity, so all three behave alike. The map test should set RadioGroup6 to -1 and click the map button. It should then check that stdout is exactly "#error\n", that the box reads "Error: Unknown Error\nError: algorithm = -1 is not 0, 1 or 2", and that no map.txt is written.